Today the tool path is traced from inside a paint, because the path drawer is handed to the scene drawing. That ties a full program trace to the paint itself. The path asked for from the menu should still show in the view. It should be traced after the paint that asks for it and outside any paint, then drawn from its list. No path should be traced while a run is going.

Right now `WithScene` builds a `SessionPathDrawing` over the session and passes it into each draw callback. When the path lists need building, `DrawCutPath` runs the whole program through its own pass in the middle of a paint. I'm splitting the work in two. Tracing goes into a `ToolPathTraces` held on the application, brought up to date by `UpdateToolPaths`, and each list gets its own serial. Drawing then works only from traced paths. `ToolPathsForPaint` returns those paths when both serials match the lists. Otherwise it posts a single trace to the queue, guarded by `PathTracePosted` and only when the frame is idle, and after tracing it requests a repaint. If a run starts before the posted job runs, the job gives up, and the next paint asks again. I prefer this to tracing in place because the paint stays short, and a run never sees a trace happen.

The window test has to pin the whole path down. After the example is chosen and the stock fitted, trigger `kPathDisplay` and wait until the trace serial equals the path list's serial. Then grab the view and check it differs from before. The traced full path should have more than 100 moves for the example.